The TGA tests compare return codes against bare integers. They check that tgaUnpackPixel returns 0, that tgaPackPixel returns 12 for an unsupported depth, and that the header checks expect 4, 5, 6, 7 and so on. A reader cannot tell what any of these numbers means without opening the library source. If the numbering ever shifts, the tests still compile and then fail in confusing ways. The library already has named result codes, and the tests should use those names. That makes each expectation readable on its own and ties the tests to the meaning of each code rather than its value.

In the pixel component tests, every call to tgaUnpackPixel and tgaPackPixel is compared to 0 or 12. The parameterized pack test expects 12 when pixelDepth is 8, because packing into an 8-bit pixel is refused, and 0 otherwise. The standalone test expects 12 for depth 15 in both directions. It expects 0 when alpha is 128 at depth 16, and for a 32-bit unpack that skips null component pointers. The 0 is the success code and the 12 is the pixel-depth rejection. I know this because the header tests pair a pixel depth of 15 or 0 with 12 in the same way.

The cause of the problem is simple. The tests were written against the numeric values instead of the symbols the library exposes: TGA_OK, TGA_BAD_PIXEL_DEPTH, and the header codes such as TGA_BAD_COLOR_MAP_TYPE, TGA_NO_IMAGE_DATA and TGA_MISSING_COLOR_MAP. I could define local aliases in the test file. That would duplicate the library's list and could drift from it, so I use the library's own names directly. I keep the ternary in the pack test and only swap its arms to c.pixelDepth == 8 ? TGA_BAD_PIXEL_DEPTH : TGA_OK. That call is now long enough that I wrap the EXPECT_EQ across two lines.

The behaviour under test does not change. The 8-bit pack still has to leave the 0xEE sentinel byte untouched. The 16-bit pack with alpha 128 still has to yield 0x20, 0xFC. The null-pointer unpack still has to fill only g with 2. Only the spelling of the expected codes changes. If a named constant had a different value from the old literal, these tests would start failing. That failure would reveal that the old literal was wrong, which is the point.

The same cleanup belongs in the other TGA test files. The write tests assert the results of tgaWrite, tgaWriteMono and the RLE writers against 0. The header-check table has a code for each malformed header. The depth-conversion cases use 0 and 12 as expected codes. While I am in those files, I rename file-scope constants such as footer, plenty, A and B to kFooter, kPlenty, kPixelA and kPixelB, so the shared fixtures follow one naming style.